Counting the damage in a document walks the line table in the head again to find how many lines it has, even though every caller has already counted them. Damage counting should use the count the caller already has, so the table is not scanned twice.

Today CountDamage works out how many lines to check as the larger of CountLines(head) and SectionLines. Both callers already hold that count. ReadDocumentFacts has facts.LineCount, and TZtFileInfoFa4::IndexLines has FLineCount, which it has just checked against Fa4MaxLines. Recounting repeats work on a path I am also trimming in ReferencedRanges, and it lets two counts of the same table exist side by side. I could cache the count somewhere inside the damage code. Taking it as a parameter is simpler, though, and it makes the caller's count the single answer.

The max against SectionLines stays, so a short table still reads at least SectionLines entries. Both call sites need the new argument, and any tests that call CountDamage directly will need it too. I should probably confirm that facts.LineCount is already filled in by the time ReadDocumentFacts calls CountDamage. A test should pin down that the damage result is unchanged when the passed count matches what CountLines would return, and that counts below SectionLines are still raised to it.